The roster of connected users for a shared marker database is fragile. Two programs opening the same database at the same moment can each end up with their own lock file, so neither sees the other. A first write that fails, such as on a full disk, can leave a broken roster behind. If the roster is deleted, moved or emptied while programs run, their users silently drop out of the list. Every failure also gives the same bare "Could not lock file." message, with no file named and no reason. The roster should stay whole and accurate, and failures should say what went wrong and where.

Today RosterEntry::join opens the lock file with O_CREAT and keeps the descriptor. Any failure, whether the open fails or no slot is free, throws 3050 "Could not lock file." with the path as the only detail. Because the file is made empty and the entry is written afterwards, two programs starting together can race when the file first appears. A failed write also leaves an empty or partial file at the path. Once the file is gone or truncated, nothing ever writes the entry back, so users() reports fewer people than are connected.

I will create the file whole. The first entry goes into a file under a name of its own, which is then linked into place, so the path only ever holds a complete roster, and a losing creator retries by opening what the winner linked. The loop should be bounded, and if it runs out it reports the file as existing. Each entry keeps its path and record so it can write itself again. A static list of this program's entries lets users() call restore() before reading. restore() checks, with device and inode compared against the held descriptor, whether the file at the path is still ours and still holds our slot. It rewrites the entry into whatever file is there now. Errors split three ways: 3050 when the file cannot be opened or made, 3050 when all MaxSlots places are taken, and 3026 when the entry cannot be written. Each message names the file in native separators, and the messages for a file that cannot be opened or written give strerror's reason. leave() must take the entry off the list.

Tests should cover two concurrent joins on a fresh path, which must yield one roster and two slots. Deleting or truncating the file followed by users() must bring the entries back. A full roster must produce the new 3050 text, and a write failure must produce 3026.